The recorder builds its version-page and version-file addresses in two places. The application keeps its own copy of the logic so that it can honour a configured web site, such as a mirror or test server. AppInfo builds the same addresses but only for the maker's site. These copies can drift apart. We want one source for both addresses that still respects the configured site.

Today RecorderApplication has two helpers in an anonymous namespace, versionPage and versionFile. They build "/recorder/version/?type=" plus pricePlans, and "/recorder/version/" plus pricePlans plus "-linux.json", on top of options_.webSite. AppInfo::versionUrl and versionJson build the same strings but are fixed to the built-in webSite. That is probably why the application couldn't use them and kept its own copies. If the path layout or the file suffix ever changes in one place, the other copy will silently keep the old form.

I'll give AppInfo's two methods a site parameter that defaults to webSite, so existing callers compile unchanged. Then I'll drop the local helpers and call AppInfo::current().versionUrl(...) and versionJson(...) with options_.webSite converted to std::string. I prefer this to keeping the helpers and making AppInfo call into the application, because AppInfo is the natural owner of pricePlans. The loadVersionPage false case must still pass an empty QString, and UpdateCheck must still get a QUrl. Other callers of versionUrl and versionJson probably need only a quick look, since the default keeps them as they are. A test should check that both methods build their addresses on a given site, including one that isn't the default, and that calling them without an argument still uses webSite.